On the collection screen, the discount field is not checked. If a user types an unreadable, negative or oversized discount, it is quietly treated as zero or booked anyway, and focus never goes back to the field. The entry should be refused with a clear message and the cursor placed in the discount box. Separately, customer balance labels should be shown through the shared value-display helper, so that long amounts display the same way in every window.

Today denetimGecti shows the failed check's message, then focuses the type widget when Denetim points at Tip and the amount widget otherwise. The money service is getting a new Indirim focus target, and its collection check will now reject a bad discount. If I leave this helper as it is, a discount failure drops into the else branch and focuses the amount field, which misleads the user. I am adding an optional indirim widget parameter. In the header it defaults to nullptr, so screens without a discount field still compile unchanged. When the focus target is Indirim and no widget was passed, focus falls back to the amount field, which keeps the function total. The collection window has to pass its discount edit, and I still need to check that caller.

In musteriGoster the two balance labels get their text through degerGoster from pencere.h, in line with the other report labels, instead of a plain setText. A test should cover these cases: an Indirim failure focuses the discount widget when one is given and the amount widget when it is null, and Tip and Tutar behave as before.